The tool can compare a set operand, but it has no way to take in the directories below that set's path as well. Users want a /s switch that makes a set read every directory beneath its path. /s only makes sense when at least one operand is a set, so using it without a set should be reported as a syntax error that names the /s the user typed. Other keywords and the existing parsing should keep working as they do now.

Today ParseArguments reads parameters one at a time. It matches keywords against the Keywords table and hands them to ApplyKeyword, and it adds other tokens to the operands. When no parameter is left, it sets stamp2 to currentStamp and returns. Nothing asks for recursion into subdirectories. I need a new keyword, "/s", that sets a subfolders flag on RunRequest. The actual walk over directories probably belongs to the code that reads set operands, and that still needs a look.

Whether /s is valid depends on the operands, and they are only known after every parameter has been read. /s can come before the operands, so the check cannot happen inside ApplyKeyword. It has to run at the end, in the branch that fires when the parameters run out. There I ask RecognizeSetOperand about file1 and file2. If neither is a set, I call SetSyntaxError. For the error to point at what the user wrote, I store the first /s token exactly as typed in subfoldersParameter. A repeated /s is harmless and must not overwrite it. Because the check sits on that path, it runs after stamp2 has been set. I assume SetSyntaxError, like the tolerance error, keeps only the first message. So an earlier error should stay ahead of this late one, but that needs checking.

Tests should cover these cases. /s with a set in either position is accepted. /s with two plain operands fails, and the message names the /s token as typed, including its case if keyword matching ignores case. A doubled /s reports the first one. /s placed before the operands still works. The other keywords behave as before.